The source formatting is inconsistent across the project. Some files put binary operators at the end of a wrapped line and others at the start. Parameter lists wrap in different styles. Brace initialisers are spaced differently. Nested namespace bodies are indented in some places and not in others. The code should follow one uniform style, so that diffs stay about behaviour rather than whitespace.

This header's World class follows the old style, and none of these edits change behaviour. In `contains` and `site`, the `&&` and `+` sit at the end of the wrapped line. The `color` parameter list is aligned under the opening parenthesis. `m_sim` is value-initialised with `TessraSim m_sim{}` and no space before the brace. The other files are being reflowed to the same rules. The C interface header moves from two-space to four-space struct members with single-space trailing comments. The `detail` namespace loses its body indentation. `World::attach` and `aboutState` and `walkSites` get the same treatment.

My plan is to apply the formatter's rules consistently. Wrapped expressions will begin continuation lines with the operator. Long signatures will break right after the opening parenthesis and put all parameters on one indented line. Braced initialisers will get a space, as in `m_sim {}`. I will not hand-tune individual lines, because later formatter runs would just fight those edits. Since only whitespace and line breaks move, the bounds checks, the pointer arithmetic in `site`, and the null checks in `color` keep their exact meaning. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the project should produce no further edits.